The file class only works over a POSIX file descriptor. It stores an int fd, and derived classes reach for that descriptor directly. This blocks a Windows build, because a Windows file handle is not an int descriptor. We want the class to hold whichever system handle the platform uses, so that a Windows implementation can sit behind the same interface. The POSIX behaviour must not change. Tests that depend on Linux-only programs or on fork should skip on Windows instead of failing.

Today File keeps `int fd_ = -1`, treats the file as open when `fd_ >= 0`, and hands subclasses `Descriptor()` returning that int. `Throw(int errnoValue)` names errno in its signature. A Windows HANDLE is pointer-sized, so the stored value and the open test both have to widen. I'm choosing a signed pointer-sized integer (`std::intptr_t`) with -1 as the "no handle" value. On POSIX, -1 is what a closed descriptor already is. On Windows, -1 is INVALID_HANDLE_VALUE's bit pattern, so one sentinel serves both. Testing for inequality with the sentinel rather than `>= 0` matters, because a HANDLE value need not be non-negative.

A template or a separate class per platform would also work, but it would split the API that StdioFile and others build on. A type alias plus a protected `Handle()` accessor keeps a single class. I'm renaming Throw's parameter to `systemError` so that the Windows source can pass GetLastError values through the same member.

On the POSIX side, each use of the stored handle needs to narrow back to int. A small helper does that in the implementation file. StdioFile's dup call must switch from `Descriptor()` to `Handle()` with a cast. The header comment and the PathToNative comment need to say that UTF-8 paths are the POSIX rule. On Windows, PathToNative only serves tests that build paths as bytes. Tests that shell out to md5sum or python3, or that fork writers, should skip on Windows. A test that reads a file it still holds open needs shareDenyNone, because sharing modes are enforced on Windows. The existing open, read, write and seek tests on POSIX should keep passing unchanged, and IsOpen should be false after Close.